In the context menu, every non-separator entry currently appears as a checkable toggle, even plain commands like play/pause, stop, and the list navigation items. Only the real on/off options (always-on-top, hide controls, Loop, Loop only in selected list) should show check state. Also, separators should carry no text.

Right now the MenuItem constructor passes the caption straight to QAction's text constructor. When the caption is "-" it turns the action into a separator. Otherwise it unconditionally calls setCheckable(true). So commands like me_s_t, me_teisi, m_mae and m_yugi get a check indicator they don't need. It also means separators keep "-" as their text, and some styles render a separator's text as a section title, so a stray dash could show up.

The whole class assumes every item is a toggle, so I'll let the caller decide. I'll add a checkable parameter to the constructor and construct QAction with only the parent. For non-separators I'll set the text and the checkable flag. Separators get no text, and I'll leave a comment explaining why. Form2's item lambda then gains a checkable argument defaulting to false, and it passes true for topw1, c_hyouji, me_loop and me_loop_only. Any other MenuItem users probably need the same review. I should test that command items report isCheckable() false, that the four options stay checkable, and that separators have empty text.